The time-clock agent loses or muddles the day's end in several ways. When a power-off is cancelled, the agent still quits once the leaving stamp is answered, and the user stays stamped out. At log-out the process can end without a termination request, so no leaving record is kept. A record can go out twice when a resend overlaps an earlier send of it. The tray item gives no hint of the last accepted stamp or of records still waiting. Stamps should be sent exactly once, survive every way of ending, and be visible.

Today `applicationShouldTerminate` stores a leaving record and hands it to `leaveWithUnSentKey`. `powerOff` sets `lockTerminate` and stamps too. Every leaving outcome then calls `terminateIfLocked`, which checks only `lockTerminate`. So a power-off, even one logind later calls off, ends the agent as soon as its stamp has an answer. I want a separate `terminationHeld_` that only a real quit request sets, and `terminateIfLocked` should require both flags. A new `powerOffCancelled` returns early when a quit is held or nothing was locked. Otherwise it clears the lock and sends an arrival, because the user is evidently still there. Each leaving outcome also has to release whatever hold the platform keeps on a power-off or sleep, so I fold that and the quit check into one main-queue step, `settleLeavingLater`.

The abrupt end at log-out may come from another thread while the event loops are being torn down. So `applicationEndsAbruptly` only writes the record and the log, and does nothing if a quit or power-off already stored one or if there is no serial number. The next start sends it with its own time.

Duplicates come from `sendStamp` having no notion of a transfer under way. A resend scan, an overlapping scan or a caller can all pick up the same key. I plan to track keys in flight, counted per key in a map and guarded by a mutex, since fresh stamps start on the main thread and resends on the delivery queue. A plain set would not do. The quit's own stamp is fresh and must go out even if a resend with a key of the same second is running, so `sendStamp` gets a `fresh` flag, and a fresh start is not refused. That is why the map holds a count rather than a bit. `isUnsentLeavingKey` probably lets a caller confirm a key before sending it again. That use still needs a look.

For the tooltip, each outcome asks for a refresh. An atomic flag coalesces a burst into one store read. The last accepted time comes from the key after the label and its separator, and it is kept only if it is a valid stamp time no older than the current one, so a resent old record does not hide the newest. Tests should pin down several cases: a cancelled power-off with no quit sends an arrival and does not terminate; a quit followed by a cancellation still terminates after its stamp; an abrupt end stores a record only when nothing was locked; a key in flight is skipped by resends but not by a fresh stamp; and the tooltip keeps the newest time.